When a memory or settings file cannot be read or saved, the reason the user sees is put together from a loose text string in several separate places. Each caller mixes that string with its own outcome wording, so the same failure can read differently depending on where it happened. File failures should be carried as a structured description of what went wrong, and turned into a sentence in one shared place. That way every panel and dialog explains the same failure in the same words.

Right now ReadText hands SavedFile::Read an out-string called reason. For NotRegular and Failed it then rebuilds the message through SavedFile::Refusal, using the outcome and that string. Save passes a reason string to WriteAtomically and forwards it straight to ReportSaveFailure. TapeLines, the app's readFile and writeFile, and PathWalk::MakeFolder all follow the same pattern. As a result the wording is scattered across callers, and the string says only what someone happened to write.

SavedFile is moving to a FileProblem out-parameter, with FileReasons::Why turning it into a sentence. So this file has to follow, which means including platform/FileReasons.h and declaring a FileProblem in both functions. ReadText keeps its own messages for Missing and TooLarge, since a memory file has its own limit. NotRegular and Failed now go through Why, and because Refusal is no longer needed, the switch doesn't need to hold the outcome in a variable. Save reports Why(why) in place of the raw string. I'm choosing not to keep a string alongside the struct, because that would leave two sources of truth.

One thing still to check is that Why gives a proper sentence for every Kind that Read can leave behind on NotRegular. A test should pin down that a device or pipe path, and a write into a folder that can't be written, each produce the shared FileReasons wording in the report.